The replacement-file writer is to stop guessing from the new-file mode whether an existing file's permissions get narrowed to its owner; each caller will state it instead. XML saving must keep its behaviour: a file saved owner-only, because it holds secrets, stays owner-only when overwritten.

Today SaveToXMLFile passes SavedFileMode() straight to CReplacementFile. When the target exists, KeptMode decides its new permissions. It keeps only the old owner bits if the passed mode has no group or other bits, and keeps all nine bits otherwise. The constructor is gaining an explicit rule argument, so the mode only applies to newly created files. This caller therefore has to choose the rule itself. I derive it from the same test, (mode & 077) == 0, so XML saving behaves exactly as before. Always passing the owner-only rule would strip group bits from ordinary files. Always passing the keep-everything rule would let a secret file keep wider bits it had picked up. I call SavedFileMode() once so the mode and the rule cannot disagree.

Tests should pin down three cases. An existing 0644 file saved by a class whose mode is 0600 ends up 0600. An existing 0664 file saved with mode 0644 keeps 0664. A new file gets SavedFileMode(). The chown branch now reuses the same computed mode. Link refusals come back through file.Reason(), so the error message should probably be checked too.